The test that checks a failed state write leaves the old state file intact is skipped whenever the suite runs as root, for example in containers and many CI jobs. It works by making the directory read-only, and root ignores that. So the guarantee that a failed write keeps the previous state and says so goes unchecked exactly where the suite often runs. The test should provoke a real write failure that holds for any user, root included. It should also confirm that no leftover temporary file remains.

Today UnwritableDirectoryKeepsTheOldState does an init, reads the state file, and chmods the test directory to 0555. It then runs the "downloaded P-1001" command and restores 0755. Because root bypasses directory permissions, the test skips when geteuid() is 0. I want a failure that does not depend on who runs the test. A write that runs out of space matches the full-disk case the code is meant to survive. Lowering RLIMIT_FSIZE does this for any user, and the spawned host inherits the limit.

The catch is SIGXFSZ. By default, going past the file-size limit kills the process instead of making write fail. So I ignore SIGXFSZ before spawning, because an ignored signal disposition survives exec. The host then gets EFBIG and can take its normal error path. I set only rlim_cur to 64 and keep rlim_max, so an unprivileged user can put the old limit back afterwards. I restore both the limit and the old handler right after the command, before any expectations run. I also assert the existing state is longer than 64 bytes; otherwise the rewrite might fit under the limit and nothing would fail. The limit applies to the test process too, so nothing in between may write a large file. The new name, FailedWriteKeepsTheOldState, says what is tested rather than how.

The test still expects exit status 1, the "previous state file is unchanged" message, and byte-identical contents. TearDown deletes every directory entry, so it would hide a stray temporary file. The comment promises none is left behind, which probably needs an explicit check on the directory listing. The include of sys/stat.h is no longer needed; csignal and sys/resource.h replace it. TearDown's single-statement if also gets braces.